The data module keeps a document filter per side as shared state: it is set from the main thread and read later by the worker's document-list run. This couples the two threads through hidden state. The filter should travel with each run, and the tests should use the API that way.

Today this test sets `f.subdivision`, calls `DM->SetDocumentFilter(DocSide::Trade, f)`, and only then calls `DM->OpenDocumentSource(DocSide::Trade)`. So the query reads whatever filter was stored last. The header change removes `SetDocumentFilter` and makes `OpenDocumentSource` take the filter as an argument. The worker now runs `FillDocumentTable(side, filter)`, which combines recreating the table, opening the query and copying its rows. The price flag moves out of the data module too, so the data module no longer holds per-run state for another thread to read.

In this loop I only need to pass `f` directly to `OpenDocumentSource`. Each of the three subdivision values (12, none, 11) then opens its own query, with no stored filter left over from the previous iteration. The row-order check stays as it is. The fixture and bench need the same treatment, keeping the filter as a member or passing it along. I should look for any other caller of `SetDocumentFilter` that still needs moving.